The FolderCollector test's SampleTree fixture handles the XDG_DATA_HOME override itself. It saves the old value, points the variable at a "share" folder under its temp root, and restores or unsets it on teardown. This same bookkeeping is probably needed by other tests. It should be one shared, reliable piece of test support rather than copied into each fixture.

Right now SampleTree reads XDG_DATA_HOME with std::getenv into previousDataHome and calls setenv to point it at root()/share. Its destructor puts back the saved value, or unsets the variable if the saved value was empty. That is a hand-written RAII guard inside one fixture. Other tests that redirect the data home would have to copy it. I'm moving it into a small ScopedDataHome helper in the test support folder and holding it as a member built from temp.file("share"). Because the helper is declared after temp, it is built after the folder exists and torn down before the folder goes.

The destructor body and the cstdlib include go away with it. The header swap drops the direct TestSupport.h include, so ScopedDataHome.h probably has to include it, since TempFolder and touch still come from there. That needs a check. One detail of the old code: an existing but empty XDG_DATA_HOME was treated as unset on restore. The helper should restore exactly what was there before. A quick test could check that the variable points at the share folder while a fixture is alive and goes back to its earlier state afterwards.